With --profile, the fit command profiles each free parameter one after another in a single process. Each parameter's profile refits all the others many times, so on models with several parameters this step is slow. Meanwhile --multistart already spreads its work over --jobs processes. Profiling should also run on --jobs processes, using the same default of the online CPU count. The printed profiles and notes should come out in parameter order no matter how many jobs run. If one parameter's profile fails, the run should record a note for that parameter and keep going, not abort the fit.

Right now ProfileIntervals walks the free parameters in order. It skips any parameter the uncertainty estimate marks as uninformed (f.u.ok with !informed[j]) and adds a "not profiled" note for it. For each of the others it works out a step from the standard error, divided by the estimate when the parameter is log-scaled, then calls ProfileLikelihood and prints and records the result. Each call is independent. It needs only the free parameters, the best estimates, the best cost, the rise, the step, the evaluator and the options, so the calls can run in parallel. RunFit already works out a job count inline for RunStarts, and forkwork::Run is the existing tool for running tasks in child processes.

My plan has two phases. First I collect the indices to profile into a todo list, using the same informed test as now, wrapped in a small predicate so both phases agree. I hand todo.size() tasks to forkwork::Run. Each child runs ProfileLikelihood for its index and sends the result back as a single message. The collect callback puts the result into a per-parameter optional slot. The second phase is the existing loop over parameters in order. It does the printing, the notes, the profileEvals total and the push into f.profiles. Output order therefore stays tied to parameter order, not to the order the children finish.

For sending the result I could serialise ProfileInterval as text or JSON. I'd rather send its raw bytes, guarded by a static_assert that the type is trivially copyable. That keeps every bit of the doubles exactly as the child computed them, so results with any --jobs value match a serial run bit for bit. The assert also catches it at compile time if someone later adds a string or vector member. ProfileInterval probably holds only numbers and ints (lower, upper, evals and flags), but the assert is what enforces that. On the receiving side I accept a result only if o.ok is set, there is exactly one message, and its size equals sizeof(ProfileInterval). In that case I memcpy it into a local. Otherwise I store a failure string. If the child succeeded but sent nothing usable, the string is "no result came back"; if the child failed, it is o.failure.

The edge cases are these. A parameter whose profile failed gets the note "not profiled, its profile gave no result:" plus the reason, and an empty entry in f.profiles, so f.profiles stays aligned with freeParams. Its evals are not added to profileEvals. Uninformed parameters keep their current note. If every parameter is uninformed, todo is empty and Run gets zero tasks; I should check that forkwork::Run handles that cleanly. The early return when n <= p happens before any of this, as it does now.

Other pieces need to change too. I'll factor the job count into a Jobs(FitArgs) helper: a.jobs if positive, otherwise sysconf(_SC_NPROCESSORS_ONLN) floored at 1. Multistart and profiling then share one default. ProfileIntervals gets a jobs parameter. The usage text should say that profiles run on --jobs processes. I need <cstring> for memcpy, <string_view> for the message, and <type_traits> for the assert.

A test should check three things. The profile bounds and evaluation counts should be identical with --jobs 1 and with --jobs set higher. The printed profile lines should appear in parameter order. An uninformed parameter should still get its note and an empty profile entry. If the harness can make one parameter's profile fail, the test should also check the failure note and that the other parameters are still profiled.